When the program updates itself, a failed or refused download today gives the user no specific explanation in a few cases. These are when the download is sent on to another server, when the file has no signature or a signature that does not match, and when no release key is available to check it against. Each case should get its own clear message naming the server or file involved, so users and support can tell what went wrong.

The update-related message constants give fixed numeric IDs with a short comment on what $1 and $2 stand for, for example kMsgDownloadProgress at 711 and kMsgUpdateByPackageManager at 784. Nothing here yet covers a redirected download, a missing or bad signature, or a missing release key. The update code probably falls back to a generic failure for these, which hides the cause. I will add four constants in the same style: kMsgDownloadRedirected at 795 with $1 as the server, and kMsgDownloadUnsigned, kMsgDownloadBadSignature and kMsgUpdateNoReleaseKey at 796 to 798, each with $1 as the file. Separate IDs are better than one combined "verification failed" message because each case needs a different next step from the user.

The IDs only mean something if the message catalog has matching text with the same placeholders. I still need to check that 795 to 798 are not already taken there, and to add the entries in each language file. The download and update code then has to raise each message at the right point. A test should force each of the four failures and check that the expected ID is reported, with the server or file name filled in for $1.